`TcpClient::isConnected()` reads a separate `connected` flag that is kept in step with the flag readers and writers actually check. The two can drift apart. `isConnected()` should report exactly whether the connection is usable, so callers never see it disagree with send/read behaviour.

Core keeps two atomics for the same fact: `connected`, which `isConnected()` loads, and `up_`, which gates whether readers and writers may use `fd_`. Every transition has to touch both. `reportLost` and `closeConnection` clear them together, and `connectedNow` sets `connected = true` inside its locked block. Any future path that changes `up_` alone would make `isConnected()` lie. The cleanest fix is a single source of truth. `up_` is already `std::atomic<bool>`, so `isConnected()` can load it without taking `mutex_`. I will drop `connected` and point the accessor at `up_`, and note on the member that it backs `isConnected`. Keeping both and adding consistency checks would only preserve the duplication.

I still need to confirm that `connectedNow` sets `up_` at the point where `connected` used to be set. If it does not, the moment `isConnected()` turns true would shift. I also need to check that nothing else reads `connected`. One behaviour is worth pinning: once a reader calls `reportLost`, `isConnected()` goes false immediately, before the I/O thread closes the socket. A test should assert that, plus true after the connect handler fires and false after close or stop.